The peak folder, where waveform peaks are cached between sessions, only ever grows: every analysed clip leaves a file in it, and so do writes that never finished. It should stay within a fixed size by dropping the least recently used peaks, so that disk use stays bounded.

Today requestOverview in ClipAnalyser decodes a clip and, when the file's stamp held steady throughout, calls media::storePeaks. Nothing ever removes anything from the folder. storePeaks reports success as a bool, and its failure costs only a decode next time. I want a cap, which I'll keep as a file-local constant of 256 MiB (some five hundred 10-minute clips). I'll prune only after a store succeeds, because that is the only time the folder grows, and so I avoid a directory scan on every cache hit.

For least-recently-used order to mean anything, loadPeaks has to touch the file's mtime on a good load. The prune counts only *.peaks files toward the limit. It removes temp files left over from writes, but only those older than an hour, so a write still in progress on another thread survives. It leaves unrelated files alone. A test should pin down exactly that: the oldest-used file goes, a fresh load protects a file, stale temp files go, and other files stay.